The time-constant fill is slower than it should be on long runs. Its common path, where each value is combined once, walks the run through the caller's position and counter pointers and calls the exported value function for every point. As a result the loop reloads and stores both ends on every step and cannot be tightened. I want that common fill to run as fast as the arithmetic allows. Its results must not change: the same series contents, the same returned status, and the same final position and counter, including fills that combine each value several times.

Today `zevt_shape_tc_fill` clamps `last` to the series and picks the step sign. It then either hands the pointers to `fill_times` or loops with `++*position, ++*counter`, indexing `series[*position]` and calling `tc_value` each time. Both ends are reached through pointers the caller owns, and the loop also writes through `series`. The compiler probably cannot prove those stores don't alias, so it keeps position and counter in memory across iterations. `fill_times` takes their addresses too, and that alone is probably enough to pin them there. `tc_value` is also an out-of-line call per point, so the power lookup and clamping can't be scheduled into the loop.

My plan is to copy both ends into locals `i` and `k` and write the results back once. The loop runs unconditionally from `i` to `last`, so I can store the final values before it starts: position becomes `last + 1` and the counter becomes `k + (last + 1 - i)`. That leaves nothing observable after the loop. `fill_times` then takes position and counter by value. For the per-point cost, I move the body into an always-inline helper inside the anonymous namespace and keep `tc_value` as a thin exported wrapper, so outside callers are unaffected. The rare `fill_times` path keeps calling the wrapper, since its cost is dominated by the repeated rule anyway. I prefer this to marking `tc_value` itself inline, because that would change an exported symbol.

The closed-form write-back only matches the old loop when the start is at most `last + 1`. If the start were past that, it would move both ends backwards where the old loop left them alone. I need to check that the earlier part of the function rules that out or handles it. The test comment about a negative start advancing the counter suggests an earlier adjustment of the start, and I want to confirm that it runs before the copies are taken. The status still comes from the loop or from `fill_times`, unchanged.

The test should show that a fill with `times` equals that many single fills run one after another from the same start. It should compare the series, position and counter, across directions, rules, negative starts and runs past the end. It should also check that position ends at `min(last, n-1) + 1` and that the counter advanced by the same amount.